Wrapped statements in the date/time helpers are laid out in a style we no longer want. Continuation lines are pushed out to line up under an opening bracket or the right-hand side of an assignment. Calls and conditions then break earlier than the line width requires, and renaming a callee shifts every following line. The same problem shows up elsewhere, for example in the fuzz harness's failure reporter. I want the source to use one fixed continuation indent and to fill lines up to the width limit, with no change in behaviour, so that formatting is uniform and diffs stay small.

The time helpers do simple, stable work. `toTimeT` floors a `TimePoint` to seconds. `toISO8601` formats through `gmtime_r` and `snprintf`. `fromISO8601` reads fixed-position digits, checks ranges, builds a `year_month_day`, and rejects any result outside `kEarliestDate` and `kLatestDate`. None of that logic needs to change. The problem is purely layout. Continuation lines are aligned to the open parenthesis of `snprintf` or the brace of the `year_month_day` initializer, or to the start of the right-hand side of `sinceEpoch`. Because of that, several statements break early. The `static_cast` in `toTimeT` wraps even though it fits on one line, and the long `||` chain in `fromISO8601` spills its last `readNumber` onto an extra line.

I could hand-tune each statement, but that would drift again the next time someone runs the formatter. The right fix is to change the formatting rules themselves, so that continuations get a fixed extra indent instead of bracket alignment, and then reformat the affected sources. The rule change most likely lives in the project's formatter configuration, and that still needs a look. Reformatting only this file would leave the project inconsistent, so every file the new rules touch should be reformatted in the same change. The fuzz harness's `fail` function is one such file: its `fprintf` argument list gets the same fixed indent.

A few things need care when rewrapping. In the validation chain in `fromISO8601`, the leading `||` operators must stay at the start of continuation lines and the order of the operands must not change, because short-circuiting is what keeps `text[...]` reads behind the size check. The ISO format string, the order of the `snprintf` arguments, and the subtraction of `offsetSeconds` in the `sinceEpoch` sum must all stay byte-for-byte the same. I also need to confirm that the reformatted lines stay within the configured width.

Because nothing semantic changes, the existing tests should pass unchanged. They should already cover round-tripping through `toISO8601`/`fromISO8601`, rejecting impossible dates like 31 April, applying offsets, and enforcing the earliest and latest bounds. A check that running the formatter over the tree produces no further changes would keep the style fixed from now on.